The output-file staging source does not match the project's formatting rules. Its system headers sit below the Qt and standard-library includes instead of first, and two error throws in stage() and commit() wrap at odd points. The rest of the tree is being brought into line, and this file should look as if the formatter had produced it. Behaviour and error messages must stay exactly the same.

This is a formatting pass across the code base, and this file has three issues. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the Qt and standard includes. The throw in stage() breaks the QString constructor in one place. The throw in commit() runs past the column limit on a single line. The other files in the same pass do the same things: system-style angle includes like sqlite3.h move to the top of their block, and long calls are joined or wrapped at the column limit. So I follow the formatter's layout here and don't invent my own style. In stage() I break right after DataError( and put the whole QString(...).arg(...) on one continuation line. In commit() I wrap before .arg.

Moving the includes needs one check. The POSIX headers must not depend on anything the Qt headers define first. They are standalone, so the new order is fine. The message strings, the rename call and the forgetPending/discard sequence stay untouched. No new test is needed. The existing build and tests only have to show that compiled behaviour, including the exact DataError texts, does not change.